The test files each carry their own hand-rolled polling loop for waiting on futures and conditions, and these loops sleep in small fixed steps. The tests should all wait the same way, through the test kit's shared helpers, so waiting is consistent and easier to maintain.

In this branch service test, waitFor builds a QDeadlineTimer of 30000 ms and loops with QTest::qWait(5) until the future finishes or the deadline runs out. It then asserts that the future is finished. That is a private copy of what awaitFuture in the Support header already does. awaitFuture runs an event loop against a future watcher and returns whether the future finished within its limit. So I keep the waitFor template, because its callers and the ASSERT_TRUE stay as they are, but its body becomes a single ASSERT_TRUE(awaitFuture(future, 30000)).

The 30-second bound stays explicit instead of falling back to awaitFuture's 60000 default, so the test's tolerance does not change. After this, QDeadlineTimer has no use left in the file, so its include goes and the AwaitFuture header comes in. The same cleanup applies in the other test files, where their own polling loops give way to waitUntil or awaitFuture. A useful check is that the branch tests still pass without any change to what they assert.